The app offers no way to see how the nets were attended: who checked in, and how often, across the log. Net control wants a window, opened from the Help menu as Show Attendance, that summarises attendance over a chosen range. It should keep up as the log or roster changes, remember its placement like the other secondary windows, follow the theme, and stop cleanly on exit.

The main window currently builds the check-in desk, the documents and the reports. It collects their unparented secondary windows to give them the app icon, reopens them in initWindows, writes their settings in exitProgram, deletes the documents and reports controllers by hand in the destructor, and stops the report fills before the file work. An attendance view has to fit into each of those places, or it will lose its icon, geometry or theme, or outlive the data directory. So I construct it in a createAttendance step right after createCheckInDesk, because it connects to the desk's logChanged and rosterChanged signals, and before createThemes, which adds its window to the themed list. I add its window to the icon list. I reopen it alongside the reports, write its window settings on exit, stop it beside reports->stopFills before fileWork and the net close, and delete it with the others in the destructor.

The window reads the entire log each time, so I add a narrow eachCheckIn read of only date, time, call and name, run through the job runner. Staleness is the main edge case. I mark the figures out of date on every source of change: desk edits, roster changes from lookups or files, bulk job ends, and a changed data directory. A benchmark should pin down the time to the first paint, the time until the figures are shown, the longest gap in the event loop, and the cost of switching range.